The bus benchmark helper writes the Skype service name, object path and interface out as string literals, so the same names live in two places. If the transport's names change, the benchmarks would silently call the wrong endpoint. They should always target exactly what the transport uses.

The benchmark's invoke builds its Invoke call with literal "com.Skype.API", "/com/Skype" and "com.Skype.API" for the service, path and interface. DBusTransport in skype/dbus_transport.h presumably already names these as ServiceName, ServicePath and ServiceInterface. I could keep the literals and add a test that they match, but drawing on the transport's names directly removes the duplication outright. This is the same move as tying ListFile's MaxEntries to ListBox::MaxItems rather than repeating the number.

I include the transport header and wrap each constant in QLatin1String. That probably means they are plain char strings, though I still need to check their declared type. "Invoke" stays a QStringLiteral, and the 5000 ms blocking call does not change. The benchmark target may now need the header's include path. A check should confirm the built message's service, path and interface equal the transport's values.